The Apple menu only offers the About box, so users have no way from inside the application to find out whether a newer release exists. Add a menu command for checking for updates, so users can learn of new versions without having to look for them manually.

Right now HandleAppleChoice reacts only to item 1, which opens DoAboutBox, and every other Apple menu item is ignored. MenuBarInit sets up marks and disabled states on the palette-check, blend, tool and window menus, but it never adds anything to the Apple menu. To offer an update check I need an item appended to that menu at startup, plus a branch in HandleAppleChoice that dispatches to it.

I don't want to hardcode an item index. Desk accessories or other entries may already sit in the Apple menu, so the position of a new item can vary. Instead, an update module can append the item and remember its index, and HandleAppleChoice compares against that stored index. The item > 1 guard keeps the About item from colliding with it, and probably also with a zero index if the install fails. I'm ignoring the install result in MenuBarInit for now. A test should confirm that choosing the new item starts the check, and that About and the other Apple items behave as before.